The base64 fuzz harness only compares against the framework's reader when the text before the point is one to nine plain digits. The framework reads that count leniently, so inputs with signs, spaces, stray letters or an empty count are never compared. I want the comparison to cover every count the framework can read without overflowing its int or being negative.

Right now fuzzBase64 returns early unless countText is non-empty, at most 9 characters long and all digits, and then it parses the count with std::stoul. That filter is stricter than the framework, which reads the count with juce::String's getIntValue. That call probably takes a leading sign or whitespace and stops at the first non-digit. So a whole family of inputs is never checked against the reference. I'll get the count exactly the way the framework does: build a juce::String from the ASCII countText and call getIntValue. That way the expected allocation matches what the reader will actually do, and I don't need stoul, which would throw on a count it cannot read any number from.

Overflow is the reason for the old length limit. Instead of capping the characters, I'll cap the digits: if countText holds more than 9 decimal digits anywhere, I skip it. That is conservative, because not every digit is part of the parsed number, but it keeps the value inside an int. A negative result is skipped too, since the reader allocates whatever the count says. An empty count now parses to zero and takes part. The comment above the filter needs rewording to match. A test should pin down that signed, padded and empty counts reach the comparison, and that ten-digit or negative counts do not.